The engine's editor-facing values (tube heat, output level, arp step, the scope ring and its write index) live as scattered public atomics on the engine and its arpeggiator. They should be gathered into one readout the engine publishes, so the effects chain can run and be tested without a whole engine. The message-thread test must read them from there.

Today this test's message-thread job reads what the editor's timers read. It loads `engine.tubeHeat`, `engine.outLevel` and a random entry of `engine.scope`, then checks that `engine.arp.currentStep` stays below `StepPattern::numSteps` and `scopeWrite` below `SynthEngine::scopeSize`. These values are spread across the engine and its arpeggiator. The effects tests currently need a full `SynthEngine` just to reach `processEffects` and its mix buffers. Moving the published values behind `engine.readout()`, with the step renamed `arpStep`, lets the chain feed a readout on its own. The processor's accessors and the panel tests move to the same place.

This test keeps the same checks but reaches each atomic through `readout()`. It still indexes the scope with `SynthEngine::scopeSize`, so that constant should probably stay on the engine and match `EngineReadout::scopeSize`. That needs a look. The test should still show that concurrent reads give finite values and an in-range step and write index.